A PNG of a few dozen bytes can make our PNG decoder ask the heap for about a gibibyte. An ancillary chunk such as tEXt, zTXt, iTXt, eXIf, pCAL, sCAL or sPLT only has to claim a length near 2^30. The library allocates the claimed length before it finds that the file is short, and it does this whatever chunk limit it was given. The decoder should refuse a request that no file of that size could need, log a warning that says why, and fail Init cleanly. Legitimate small files whose row buffers are much larger than the file, such as very wide 16-bit RGBA images, must still decode.

At the moment png_user_malloc ignores its png_ptr argument and passes every size straight to Vok_Malloc. Init creates the read struct with a null mem pointer, so the allocator has no idea which file it is serving. The existing test for a chunk that claims more than the file holds only checks that peak memory stays under a mebibyte above the start. That case is covered because the library does bound some chunks. For the ancillary chunks, though, it reads the data into a buffer of the claimed length plus one, whatever limit it was given. A 57-byte file whose chunk claims 0x3FFFFFFF bytes therefore reaches the heap with a request of about a gibibyte.

The check belongs in the allocator itself, because that is the one place every library request passes through. Tuning libpng's chunk limits would not close this path. Init will record the file size and a limit, and it will pass `this` as the mem pointer so png_user_malloc can reach them through png_get_mem_ptr. Any request above the limit gets a warning and a null return. The library then treats that as memory it cannot have and raises its error, so Init fails through the existing error path.

The limit has two parts, and the larger one wins. The first covers the chunks: no chunk holds more than the file, but the library keeps some chunks in more bytes than they take in the file, for example the entries of a suggested palette. Twice the file size plus 1024 allows for that. That sum must be worked out in 64 bits, because twice a file of more than 2 GiB overflows 32, and it must be clamped to png_alloc_size_t. The second part is a floor that does not depend on the file: the library's own working buffers. These are two row buffers for the widest image at 8 bytes a pixel, plus the filter byte and padding, zlib's window and state, and the text table. I'll take DAKT_MAX_DIMENSION times 8 plus 1024. For a 57-byte file the floor wins and gives 66560, which means DAKT_MAX_DIMENSION is 8192.

There are two risks on the edges. The first is refusing too much: a tiny, highly compressed image that is as wide as allowed still needs full row buffers. The second is the log text. The size is printed with %llu and the file size with %lu, so both are cast to fit. The default constructor has to start with the floor as its limit and a file size of zero.

The tests should pin down both sides. For each of the seven ancillary chunk types, a hand-built 57-byte file claiming 2^30 − 1 bytes should fail in Init. The log should show "Refused 107374182…", because the request is the claimed length or one more, followed by the file size and 66560, and then the Init error line. The other test is an 8192-pixel-wide, 16-bit RGBA image in a file under 4096 bytes, both plain and interlaced. It must decode, and every pixel must come out as 0xFF123456.